The announcer has two ways to speak. One is the notification path. The other is an experimental path, turned on by the KARARION_ANNOUNCE=description environment setting. It speaks the line by briefly changing the focused widget's accessible description and then changing it back. The experiment served its purpose and is no longer wanted. It also leaves a suppression special case in the event pass-through and makes Flush branch. Announcements should always go through the notifications, and the code should hold one path, not two.

Right now Flush builds last_ from the urgent and pending lines. If byDescription_ is set, which happens when the environment variable equals "description", it calls SayByDescription. That function takes the focus widget, or else the active window. It sets the widget's accessible description to last_, adding a trailing space on every other call so that repeating the same line still counts as a change. It then sets the old description back. While it does so, the file-scope pointer restoring is set, and PassOn uses it to drop the restore event. If there is no target, it returns false and the code falls through to the notices. The comment says this was measured with tools/orca_session.sh, and that Orca speaks the description change without a role word.

I am removing the whole path, not keeping it behind the flag. It changes a user-visible property of whatever widget has focus. It needs global state in PassOn to hide its own restore event. It leans on one screen reader's behaviour. The notification path is already spoken whatever has the focus, so it covers every case. With the feature gone, PassOn only checks IsHushed. The QApplication include is no longer needed, because only the focus and active-window lookups used it. In the header, byDescription_, toggle_ and the SayByDescription declaration go away. last_ stays, because Flush still fills it.

The KARARION_ANNOUNCE setting now does nothing, so any scripts or docs that set it probably need a look. A test should check that Flush always shows a Notice and rotates next_ across the kNotices slots. It should also check that the focused widget's accessible description is left unchanged and no description-change event reaches nextHandler, even with the environment variable set.